Guest stores to writable data memory are slow. Unicorn 2.0.1 sends every store to a writable page down its slow path, where each store is followed by a code look-up and an allocation. Programs that write a lot of memory should run at full speed, whether or not write watchers are set.

Today the invalid-memory hook takes over a store only when `guarding()` is true. In that case `guarded_store` handles writes to regions the write guard has withheld, and unmapped writes. Without watchers, every store to a writable page goes through Unicorn's own slow path. So the slow cost comes from the engine mapping data as writable. My fix is to map writable data read-only in Unicorn, mark such a region `direct`, and let the machine make its stores from the fault hook. The hook then has to fire for every write-protection or unmapped write, not only while guarding. The judgement moves into `guest_store`, which checks the region's `open` flag and watchers and performs the write. Writable code keeps its own `withheld` handling, because self-modifying code still needs invalidation.

`map`, `split_at` and `protect` must all go through shared helpers, `judge_region`, `engine_perms` and `engine_map`, so that split halves keep the same flags. Edge cases are stores that straddle two regions, writes to truly read-only memory that must still fault, and unmapped addresses. Tests should pin down that plain data writes land correctly without watchers, that watchers still see writes to regions that are not open, and that protection faults are unchanged.